The note-ordering commands each repeat their own refusal checks at the top of the body: the busy check, the read-only interface and the read-only notebook, through a small local helper or inline calls. What a command requires can only be learned by reading its code. Nothing outside the command, such as a menu deciding whether to enable an item, can ask whether the command would refuse. I want each command's requirements stated once, where it is registered, with each command keeping its refusal codes. Setting a relative path should also respect a read-only note.

Today the commands in this file guard themselves in the body. The refusal helper checks isDoing_, checkUIReadOnly and checkHolderReadOnly in that order. It answers kResultFailed, kResultUIReadOnly or kResultHolderReadOnly, or 0 to go on. Most of the reordering commands call it first: moveNode, moveLeft, moveRight, sortHolder, orderChildren, gatherMarks, moveOneTo, moveMarksTo, listChildren, eachChild and newParentNode. stepCurrentNode, setMarks, listViewStyle and setRelativePath only check isDoing_. copyOneTo checks busy and the read-only interface but deliberately not the notebook, because copying out of a read-only notebook changes nothing there. cloneAsChild calls refusal but throws the reason away and answers 0.

The cause of the problem is that these guards live inside the command functions. No caller can learn them without running the command. Other command files are moving the same way, away from their own refusedToChange and refusedToEdit helpers toward a declaration given to the command table. One of them already asks the table for a command's refusal by name, after a file dialog. So I give table.add a requirements value per command and let the table apply it before the body runs.

I prefer this to keeping the refusal helper and exposing it, because that helper is one fixed combination. The commands here need at least four different ones. I name the common one once as kReorders: not busy, interface writable answering kResultUIReadOnly, notebook writable answering kResultHolderReadOnly. Then each registration reads as what it requires. The busy-only commands get Needs::notBusy(). UICopy1To gets not busy plus a writable interface answering kResultUIReadOnly, and its comment about read-only notebooks moves to the registration. UICloneMemoNodeAndChild declares changesHolder with 0, so that its refusals still answer 0 as its own comment promises.

I have to keep the refusal order and codes. The declared checks probably run busy, then interface, then notebook, as the old helper did. Each body's own later checks, such as viewFocused, a missing holder or the tree kind, stay where they are and still run after the refusals. The lambdas for UISetRelativepathChild1 and UIExtractFilenameChild1 read the holder's file name before calling eachChild. With the guard now in the table that read only happens once the command is allowed, which is harmless either way. UISetRelativePath changes on purpose. It writes into the current note, so I declare kReorders plus noteWritable. It will now refuse a read-only interface, notebook or note where before it only refused when busy.

The rest of the job lies outside this file. CommandTable::add needs an overload taking the requirements, and the refusal query by name needs to exist. The creation, editing and menu command files drop their own guards in the same way. The header holding the requirements type must be reachable from here; another file includes views/ChangeGuard.h for it. Any registration I miss would silently lose its guard, so I need to check every command in this file against its old body.

A test should pin down, for each registered command, the answer when busy, when the interface is read-only and when the notebook is read-only. The reordering commands should answer the same codes as before and the busy-only commands should refuse only when busy. UICopy1To should still work from a read-only notebook, and UICloneMemoNodeAndChild should answer 0 for every refusal. UISetRelativePath should now refuse on a read-only note. The test should also show that a refused command leaves the notebook untouched and that the table reports the same refusal without running the command.